When lyrics are opened from an LRC file and an LRC file is written again, the extra metadata lines such as [by:] and [au:] are dropped. The original time precision and the word-mark spacing are lost too. The rewrite should give back what the opened file held. Starting a new document must forget all of that, so none of it leaks into an unrelated file.

Today the lyrics document keeps the header, start text, tag lines, exact times and word times from a loaded LRC file. Nothing else about the source survives: the other metadata, whether times had three decimals, whether word marks were spaced, and whether an [offset:] was already folded into the times. I plan to carry an origin record from the LRC parser through LoadedLyrics into the document and its snapshot. LrcFromRun then hands it to the composer. I am keeping this record with the document instead of re-reading the file at write time, because the file may have moved or changed, and the document already owns everything else that was loaded. The finish dialog also needs to show a note when an offset was applied, since it is not written again.

The document test should pin this down. After load, lrcOrigin() and snapshot().lrcOrigin should both equal the loaded origin, using metadata such as [by:someone] with millisecond precision and both flags set so every field is checked. After clear(), the file name should stay, but lrcOrigin() should be back to a default LrcOrigin. Otherwise a new document would inherit metadata from a file it never came from.